The screenshot program that captures the application's windows for documentation has no pictures of the characteristic choice screen (machine and load selection). That screen is now a proper dialog with three pages, and each page has its own set of loads. The documentation needs a capture of every page, with a machine and a matching load already selected, so readers can see the buttons in a real state.

Right now main switches the language to 1 and then captures the characteristic trace and the viewer. Nothing shows the choice screen with the new layout. The visualisation step already hides FormChoixCaract, so the window exists, but no capture puts it into a meaningful state. The dialog reads its state from the work template when it is shown: it presses the buttons for ModeleEssai.TypeMachine() and TypeCharge(), and it opens on PageDemandee. So I don't have to click widgets. I can set the template, pick the page, show the dialog and hand it to enregistre, which is the same way the other helpers here work.

For each page I pick a load that belongs to it: 1, 8 and 14 for pages 0, 1 and 2. Those indices probably fall in the first, second and third group. I should confirm that against groupeMode, because if a load is not on the page being shown, the dialog clears it. Machine 3 should be fine on all three pages. I reset TypeMachine on every pass in case showing the dialog changes the template. After each capture the dialog gets hidden again so it doesn't leak into the trace capture that comes next. The includes also need to go back into sorted order while I add FormChoixCaract.h. The real check is the set of image files produced: three choice-screen captures, one per page, each with its buttons pressed.